Attachments whose file names come in encoded words show garbled names when other programs write those words badly. Two known cases are unpadded base64 and UTF-8 text labelled as Latin-1. Subjects with the same faults already read correctly. File names such as "Jürgen.pdf" and "Grüße.pdf" should read correctly too.

Today the per-part repair pass, repairTextTypes, only rewrites a "Content-Type: text" without a subtype into text/plain. File names in Content-Type name= or Content-Disposition filename= reach GMime raw. The encoded-word fixes that rawHeader already applies through repairEncodedWords, which make subjects readable, never touch them. I am folding both jobs into one walk over the leaf parts. For each part I read Content-Type and Content-Disposition through rawHeader, so they get unfolded and repaired. I re-parse and set them only when they need it: the subtype-less text case as before, or any value containing "=?". Parts without encoded words keep GMime's own parse, so ordinary mail is not rewritten. The call site in TMessage::parse switches to the new function.

The test adds a sample mail, encoded-file-names.eml. It has a short body, "Two files.", and two attachments whose names use the broken forms. It pins that the names come out as "Jürgen.pdf" and "Grüße.pdf". The existing text-without-subtype sample probably still covers the other branch.